When plcsim serves a real serial device, nothing stops it sharing the port with another program, so a second reader takes bytes plcsim never sees. An open can also hang when carrier is down. A port plcsim cannot use should be refused at once, with the reason given.

Today Line::OpenDevice opens the device without O_NONBLOCK, so a port whose modem lines show no carrier can block in open for ever. It takes no exclusive lock, so another plcsim or a host can read the same line and take bytes from it. Beyond an unsupported baud rate, its only error is a bare strerror. I want it to open non-blocking and close-on-exec, and to take flock LOCK_EX|LOCK_NB as the driver does with its port. On failure it should explain why, with the same diagnosis the tool gives. That diagnosis is tied to LineParameters and morvane::tool, so I am moving it into plcsim as DiagnoseDevice. It will take a callback that tries the settings and a text that names them. The tool keeps its fallback wording in a thin DiagnosePort wrapper.

The text that names the settings is the "9600 8E1" string the capture header already builds inline. I am exposing it from line.h as DescribeSettings so the header and the diagnosis share one form. The header comment and the --device help line should say that the port is held. A test should check that a plain file and a FIFO are refused as not serial. It should also check that a device another process has flocked is refused promptly, with a message that says the device is in use.